The scale-factor and display checks report problems as a string, where empty means fine. That is easy to misread and out of step with the project's result type. They should report a result the caller can test for success, with a one-line reason on failure. The test of QT_SCALE_FACTOR values needs updating to match.

Today ScaleFactorProblem returns "" for a value the toolkit would ignore or accept, and "unusable scale factor: ..." for a number that leaves no window to see. Those are numbers outside 0.1 to 10 and values that are not finite. UnusableDisplay runs that check and then the window-system probes in one string-returning function. Other checks, such as the picture-size one, are moving to platform::Result<void>. Keeping a sentinel empty string here would leave two conventions side by side. So I'll return Result<void>, with Failure carrying the message. I'll split the display check into CheckScaleFactor, CheckWindowSystem and a CheckDisplay that chains them. The "no display: " prefix comes from one place, NoDisplay, and both the backend and the fatal-message handler use it. Main then prints the error after the program name.

The test should be table-driven over the raw values. Unset, "1", "0.1", "10", trailing blanks, and non-numeric text like "abc", "1.5x" or "" must pass. "0", " 0", "-2", "0.09", "10.01", "inf" and "nan" must fail. For each row, ok() should match the expectation, and error() should be non-empty exactly when the value is refused.